Some commands in the photo editor still don't handle running out of memory well. The curves command, warping and the quick effects (sepia, for example) can fail when there isn't room for a copy of the photo. When that happens the user should see one error box, worded in plain Korean starting "메모리가 부족하여…", and never a C++ name like std::bad_alloc. The photo should stay untouched and the editor should keep running. Today only some effects behave this way. A low-memory failure should not leave a half-edited photo or puzzling text on screen.

The filter effects already do the right thing. The test for an effect that runs out of memory shows it: the photo keeps its first pixel, and the user is told once. I want the same from the other commands that change the photo. Those are actCurveImageExecute, WarpSelectedPhoto and ApplyQuickEffect. Each one probably makes copies of the photo through the large-memory allocator. I still need to check what each does when that allocation is refused. I suspect some let the exception escape to a generic handler, which shows its what() text. Others may write part of the result before they fail.

I'd rather not fix each command separately. All three should go through the same path the effects already use: work on a copy, swap it in only when it succeeds, and report a shortage with the user-facing message text. The curves dialog's mouse release needs the same treatment. It has its own test: after a failed release the dialog has to stay usable, and the next release must apply.

The test drives all three commands in one table. Curves and warping open their own windows, so it installs those with InstallCurvesWindow and InstallWarpingWindow. Before each row it clears the shown dialogs. It sets SetLargeBlockLimit(4000), which refuses every copy because the photo takes 4800 bytes, and resets the limit to 0 afterwards. Then it checks four things:
- the pixels match `before`;
- exactly one box was shown, with the Error icon;
- the text starts with "메모리가 부족하여";
- the text never contains "std::".

Using the row name in the failure message will make it clear which command broke.